The development service forgets every connected application and its session whenever it restarts. Anyone testing the desktop app against it has to sign in again after each restart, and a restart cannot be tested as a user would meet it. There should be a way to point the service at a folder where the connections are kept across starts. If the saved file is damaged or in an unexpected format, the start should stop with one clear line that names it. Separately, when the port is taken, "cannot listen" alone gives no clue; the message should say why and suggest what to do.

Today main reads --port, --folder, --parent-pid and --exit-with-stdin, builds the SSL server, and registers every area. Among them is desktop_connect(held, approve), which builds a Connections object that keeps sessions_ only in memory. The route that grants a session pushes a Connection with a random id, a token, the platform and a UTC time. Revoking erases one entry and clearing empties the vector. When the process ends, all of it is gone. That behaviour is fine for throwaway test runs. It is wrong for anyone who restarts the service by hand and expects the desktop side to keep its session.

I want persistence to be opt-in through a --state FOLDER option, so the default behaviour and the existing tests stay as they are. The saving lives in a ConnectionStore that desktop_connect takes by value. The Connection struct moves out of the connect file, probably into the store's header, so both sides share it. Connections initialises sessions_ from store_.loaded(). After every change (a new session, a clear, a revoke that actually removed something) it calls keep(), which saves under the same lock so the file follows the changes in order. If the write fails, keep() reports it on stderr and the service carries on with what it holds. Failing a sign-in because the disk is unhappy would be worse than a missing save.

In main I open the store before creating the server. ConnectionStore::open returns a std::expected. Without --state I use a default-constructed expected, which holds a default ConnectionStore. That store probably loads nothing and saves nothing, and that still needs a check in the store itself. If open fails, main prints "dev-service: " plus the error and exits with 1. The damaged-file case therefore stops the start with one line, and the store's error has to name the file. Checking before the server exists means no port is held on that path. The store is then moved into desktop_connect.

Second, the listen failure. cpp-httplib only returns false from bind_to_port, or a bad value from the bind-to-any-port path, and keeps the errno to itself. So I add why_not_listening(port), which tries again with a raw socket. If the requested port was 0, the only sensible message is that no free port exists on 127.0.0.1. Otherwise it binds 127.0.0.1:port with SO_REUSEADDR, closes the socket, and reads errno right after bind. EADDRINUSE becomes a hint that another `make run` or dev-service is probably running, along with the `ss -ltnp` command for that port. A successful bind means the port was freed in between, so I say to try again. Anything else falls back to strerror. I use options->port, not the local port, because the local one is overwritten with -1 on failure. This needs <netinet/in.h> and <cstdint> for the sockaddr and the uint16_t cast, and <expected> for the empty-store case.

Edge cases: a revoke of an unknown id must not rewrite the file. Clearing when nothing is held still saves, which is harmless. The store must tolerate a missing file on a first start, and that is for the store's own code to confirm.

Tests should pin several things. A session granted with --state is still valid after a restart on the same folder. A revoke survives a restart. A corrupt connections.json makes the start exit 1 with one line naming the file. Without --state nothing is written. A busy port yields the "address is in use" explanation.